The helper that refills the temporary group-name tables for one record runs its statements on its own. A caller that has to refill those tables together with other writes, inside a single transaction it already owns, has no way to do that today. It would have to copy the SQL or accept two separate runs, and those could leave the tables half-updated if one of them fails. The same refill should be available as statements that a caller can fold into its own transaction.

Right now fillGroupNames passes its four statements straight to executeAll. It deletes from T_temp_グループ一覧 and T_temp_グループ名称, inserts the links for the key from links.table, and then fills the names with a join on T_グループ ordered by rowid. Because the list is built inline, nobody else can reuse it. I want a caller to be able to add these steps to a batch of its own. Copying the SQL into that caller would drift over time, and letting fillGroupNames take an open transaction would change its contract. So I'll build the list in a separate function, groupNamesRefill(links, key), that returns QList<SqlStatement>, and have fillGroupNames just hand that list to executeAll. Its behaviour stays the same.

The header needs the declaration, plus an include of db/database.h so that SqlStatement is known there. The comment should say that the statements are meant to run inside the caller's transaction. The key stays a bound parameter. The table and column names are still formatted into the SQL with arg, as they are now. A test should check that the refill yields the same rows, in the same order, as fillGroupNames. Links to groups that no longer exist should still give no name.